Several test files and at least one database source file have lines that run past the project's column limit. Calls, SQL strings and expected error messages run off the edge, and their wrapping is inconsistent. The event-counter tests are among them. I'd like these files brought in line with the project's formatting style so they read consistently and pass a format check. Nothing about behaviour should change: the same SQL, the same error texts and the same assertions.

In the event-counter tests, two assertions call runOnOwnConnection with the path and the first half of a split SQL literal on one line. That line is too long, and the continuation literal is aligned under the opening quote. One assertion compares describe(error) against the full "Received empty event aggregates object…" message on one over-long line. The user-attribute, purchase and complex-event, and conditional-property tests have the same problem, as does the user-attribute code in APMDatabase. This is a style problem, not a logic one. These lines were probably written before the current column limit was enforced, or by hand without running the formatter.

I'd rather run the project's formatter over these files than re-wrap them by hand. That keeps the break points consistent with everything else. It also means a later format check won't fight a hand-chosen layout. The formatter keeps the path argument on the first line and moves both SQL literals onto their own lines, aligned under it. It wraps the expected message onto the next line after describe(error).

The main thing to watch is that no string literal changes. The SQL is already two adjacent literals that the compiler concatenates, so I keep the existing split point and only change the indentation. The error messages stay whole, because the tests compare them exactly and the source emits them through APMCheckCondition. Error codes, the 1000-row table limit in the tests and argument order all stay the same. The test is simply that the existing suite still passes unchanged and that the formatter reports nothing more to change in these files.